When a scan finds two names of one file (hard links) and the user answers Yes to both, only the first name is deleted or moved. Removing that name changes the file's status-change time, so the second name is refused as "changed since it was fetched", even though it is exactly the file that was shown. Both names should go, both with `--answer yes` and with `--move`. If the second name has been replaced by a genuinely new file after the first delete, that file was never shown to the user. It must be kept, and the scan must report that it was replaced after the check.

Today a file's fetched identity includes its status-change time. `Pin` only pins an entry whose current identity equals the fetched one. `CheckRemovable` refuses an unpinned file whose `change_time` differs from the fetched one. `Remove` simply `unlinkat`s the name and forgets the place. Unlinking one name of a multiply-linked inode decrements its link count, and that bumps the inode's ctime. So the service's own first delete makes the second, fetched name look changed. Unless the second name happened to be pinned, it fails the check.

I can't just drop the ctime comparison and trust inode plus device. The existing comment is explicit that without a pin the inode number alone could belong to a new file by now. Pinning everything isn't an option either, because pins are capped by `kPinLimit`. Instead I remember the ctime that our own unlink produced. I pull the final unlink into an `Unlink` helper. When the entry has `st_nlink > 1` and is not a symlink, the helper opens an `O_PATH | O_NOFOLLOW` descriptor on the name before unlinking, which keeps the inode reachable. After the unlink it `fstat`s that descriptor. If inode and device still match, it records the new ctime for that file, probably in a small map keyed by device and inode. A `SameAsFetched` comparison then accepts either the fetched identity or a recorded post-delete one. Both `Pin` and `CheckRemovable` use it.

Edge cases matter here. Symlinks are skipped, since unlinking a link doesn't touch its target. Single-link files need nothing recorded. A name replaced by a new file has a different inode, so it won't match a record and is still refused. A chain of three or more names has to keep updating the record after each delete. `Move` probably ends in the same unlink or a comparable identity check, so it still needs a look to make sure it shares this path. The `--move` case must work too.

The tests should pin down two things. First, with two hard links answered Yes, in both delete and move modes, both per-file events report ok, the summary says "2" deleted, neither name remains, and the moved copy keeps its 5000 bytes. Second, in an interactive run, if a fresh file is renamed over the remaining name after the first delete event, the output carries "файл заменён после проверки", the first name is gone, and the new 5000-byte file stays.